A frame draws the sequence or view at the numeric position the plugin's list parameter points to. When an exchange file changes, for example a sequence is inserted, removed or reordered, that position can name a different record than the one the host was offered and the user picked. The frame then briefly draws the wrong sequence's slices and steps until the new choices are offered. What a frame draws should be the record the user actually chose, identified by its uid or id, and looked up in the list the read holds.

Today a plugin such as TescaPlugin turns the parameter into an int with a plain cast in selectedSequence(). It passes that index to getSequenceSlices, to the steps snapshot and, through copySteps, to KnownSteps::stepsOf. Each of these reads the record at that index in whatever list is current under its lock. The choices the host shows come from offeredSequences and offeredViews, which only refresh during update(). Between a watcher publishing new lists and the next offer, the index and the list disagree. The parameter means "the record that was at this position when I offered it", not "whatever sits there now".

So I want a selection value that carries both the key of the offered record and its position. Offered::selectionAt builds it from the last offered choices. When there are no choices yet, or the position is outside them, it falls back to Selection::at(position), which is position only. A protected VantorData::selectionAt maps a source and a parameter value to one, truncating the value the same way the cast did. Each reader then resolves the selection inside its own lock: sequences by uid through positionIn, views by id, known steps through a KnownSteps::indexOf. Resolving inside the read avoids a separate "find the index" call that could race the list. getStepCount keeps its int overload by wrapping the index in Selection::at, and getViewSlices takes viewsLock itself instead of going through getView by index. I still need to check what positionIn does when the key is gone from the list. I would rather that gives an empty record than a neighbour.

selectionAt reads the offered state without a lock. That holds only because the host calls an instance from one thread at a time, so I'll document that it belongs on the frames' thread. Elsewhere, StepsSnapshot::refresh needs to take a selection, KnownSteps needs indexOf, TescaPlugin's selectedSequence returns a Selection, and any other plugin that casts its list parameter needs the same treatment. getStep(int) and getSequence(int) stay index-based for now.

The existing tests switch to Selection::at(n) and should behave exactly as before. A new test should offer choices, then reorder or insert into the sequences and views without a new offer. It should show that slices and steps still come from the record with the offered key. It should also show that a key missing from the list gives nothing.